The connect-and-show benchmark stops its clock on the wrong paint. It should measure the time until the first paint after the device's configuration has been handed on, which is the paint of the loaded form. It should still report failure when the window does not end up in the loaded state.

Right now connectAndShow arms the PaintClock with a predicate that checks whether lastLogLine(window) equals Loaded. The paint it records is then whichever paint first happens after that log line appears. That ties the measurement to when the log is written rather than to the protocol exchange. The exchange is an identification reply followed by a configuration reply, and the paint that matters is the first one after the configuration is handed on. I'll connect to DeviceLink::replyReceived on window.link() and count replies in a local, then arm the clock on replies >= 2.

The connection has to be dropped after runUntil returns, whether or not it succeeded, because the lambda captures a stack variable. I'll still check that lastLogLine is Loaded afterwards, so a second reply that doesn't lead to a loaded form returns -1 instead of a bogus time. A test should pin down that the recorded time falls after the second reply and that a failed load returns -1.